Several tests check an error message with a hand-written try/catch around the failing call and a FAIL() when nothing throws. The FileStream test for opening a missing file does the same. These should share one way of catching the message, so each test reads as a single expectation and is written the same way.

Today OpeningAMissingFileNamesIt builds a TFileStream on dir.File("nothing.bin") in Read mode inside a try block. It calls FAIL() if the constructor returns and checks that the caught Exception's Message() contains "nothing.bin". The same pattern, with small variations, appears in the OpenFile, runner and file-property tests. The install-manager build tests had their own FailureOf helper, which returned an empty string when nothing threw. I am moving that into a shared support/message_of.h as MessageOf and using it here.

The edge case is a call that does not throw. The old code failed explicitly. With MessageOf the empty result simply fails the find check, so the test still catches the regression. The expectation now runs on whatever MessageOf returns, and it should still look for "nothing.bin" in the message. Because the stream object lives inside the lambda, nothing outlives the call. The file needs the new include, and it probably needs a using declaration or the test:: qualifier for MessageOf, depending on the namespace it is in.